The sonogram view has three flaws. Its frequency scale sits in a strip of a fixed 45 pixels, so "1000 Hz" is cut to "1000 H", and German labels such as "1,5 kHz" fare no better. After the user picks a new FFT size, the sonogram is drawn again at that size, but the FFT points field in the module frame probably still shows the old value. Saved pictures carry the German name "Sonogramm Abbild" even in the English interface. Every scale label should fit in both languages, the field should always show the size in use, and the saved picture's name should follow the interface language.

Today the scale strip beside the sonogram is a fixed 45 pixels wide. Each label starts 6 pixels to the right of the tick line at the strip's left edge, so a label wider than the space left is clipped. "1000 Hz" loses its last letter, and German writes frequencies differently ("1,5 kHz"), so a width tuned for one language can still fail in the other. The frame's FFT points field gets its value at the initial update, which shows 256. I expect nothing resets it when the document reports new FFT settings, so the field drifts from the picture. The saved SVG description is a German literal, "Sonogramm Abbild".

For the scale I do not want simply a larger constant. The label text depends on the language and the widths depend on the view font, so any fixed number is a guess that breaks again. The view should work out its scale width from the labels it can draw, measured with the same font the view paints with. I expose that width so a test can check it. For the FFT field, the view should set the frame's value again each time it redraws for new FFT settings, not only when it first opens. For the picture name, I take it from the string table like the other picture kinds, so English gives "Sonogram picture". This also matches the other changes that drop "Abbild" from English texts.

Edge cases: the labels span a wide range, from three-digit values like 880 up to 100000 and 450560, so kHz formatting and decimal separators both matter. Language is global state, so the test must put English back when it ends. The fake frame lives on the stack, so the view must be detached from it with a null frame before the test returns.

The tests should pin down three things. First, with a small fake IModuleFrame that records the values it gets from SetControlInt, the FFT points field reads 256 after OnInitialUpdate. After a third FFT size is pushed and OnFftSettings fires, it reads 1024. Second, for both languages, and for each of 1000, 880, 1500, 9900, 14080, 100000 and 450560 Hz, the 6-pixel offset plus the label's width at view font size 15 stays within the scale width. Third, the saved SVG contains "Sonogram picture".